The terminal console carries replay- and recording-specific machinery: a settings field that swaps in scripted bytes, a hook called before each input, and a callback that logs every key taken. The replay command also keeps its own pacing class that reaches into the console's control-terminal calls. This tangles the console with two features that only ride on its input. The console should just read keys and answers from whatever supplies its bytes. A replay should behave exactly as now: the delay per key, Space to pause, Q or Ctrl-C to stop, the final screen held until a key, and the same stopped message.

Today the replay function copies the recorded input into TerminalSettings.script and builds a TerminalConsole from it. It then makes a local Pacer and installs it with setBeforeInput. Before every key or answer, Pacer either sleeps the delay when there is no control terminal, or polls readControlKey until the deadline. Space waits in waitWhilePaused, and q, Q or kCtrlC mark it stopped. After playToEnd, the function itself checks pacer.stopped() and hasControlTerminal() to hold the final screen, and checks pacer.stopped() again to choose the kStopped message.

The console side is the real problem. Its readKey calls beforeInput_ and ends the input when that returns false. decodeAndLog always wraps the input in TakenBytes but decodes through it only when inputLog_ is set, and inputFor chooses between scripted bytes and the descriptor. keysFromTerminal_ depends on whether a script was given. Three hooks, each built for one caller, all sit in the middle of key decoding.

I want the console to own one reader that reads from a byte source, plus a readFrom method to point it somewhere else. input() exposes the descriptor's own bytes. The byte source interface gains the two moments these features need: a call before each input, which a script can answer by ending, and a call with the piped form of each key or answer taken. A recording then becomes a wrapper around input() that notes what it takes, and a replay becomes a source of its own bytes that paces itself before each input. Both keep their logic next to their own feature.

I am not just moving Pacer into its own header and keeping setBeforeInput. That would leave the console still knowing about scripts and still treating pacing as a special hook. It would also keep replay-only state in TerminalSettings. Once the script field goes, the raw-terminal handling has to stay independent of where the bytes come from. readFrom promises exactly that: the terminal stays raw and in the game's hands while the bytes come from elsewhere, so the pacing can still read Space, Q and Ctrl-C from it.

The edge cases must survive the move. With no control terminal, pacing only sleeps, and only for a positive delay. Stopping during a pause stops the replay. Answers count as inputs as well as single keys, so pacing runs before each one. The final screen is held only when the replay was not stopped and a control terminal exists; that check moves into the pacing object, leaving the replay function to ask only whether it stopped. Removing kCtrlC here is fine once the pacing owns the stop keys. The recording command probably needs the same change from setInputLog to a wrapper of input(); I still need to check it, along with any other users of the script setting.

Tests should pin down four things. A wrapper sees every key and answer in its piped form, including vi keys kept as arrows. A script ending before the Nth input yields EndOfInput at that point, with the real input never read. Replay pacing stops on Q or Ctrl-C, resumes after a second Space, and holds the final screen only when it should.